DescribeDifference runs an snprintf format call even when the reason is just an empty string, and that is the common case. The function is called for every entry, so the cost adds up. The empty-reason case should skip formatting while producing exactly the same output.

Right now DescribeDifference picks a reason string through a chain of checks. When onDisk equals expected, the reason becomes "" unless KnownByCache says so and the hash does not match. Any non-null reason is then copied into why with snprintf(why, ReasonBytes, "%s", reason). For an empty reason that call only writes a terminating zero, but it still pays the full cost of parsing the format. The "" path is probably the usual outcome for entries that match, so it is worth a shortcut.

I'll check for a non-null reason whose first character is zero and just set why[0] = 0. That is the same result snprintf would give, since ReasonBytes is presumably at least 1. I could also replace snprintf with strncpy for every static reason, but that brings its own truncation and termination rules, so I'm leaving the non-empty and formatted-size branches alone. Tests should confirm that a matching entry still yields an empty why, and that the "missing" reason and the size message are unchanged.